The record fixes are moving to a reader that keeps borrowed item references from a record between reads. That is only sound while no Python code runs in between. Bar-time handling can still run arbitrary Python: the strftime fallback for objects that are not datetimes, the sequence membership test, and equality against the formatted text. Any of these can mutate or drop the record, and later reads would then use stale or dangling references. Every such point in the bar-time code should mark that Python code may have run, so cached reads are not trusted afterwards.

BarTime has a fast path. For an exact datetime or pandas Timestamp it reads the hour and minute straight from the datetime fields into `hhmm_`, and no Python code runs. Every other path calls into Python. The constructor calls `strftime("%H%M")` on foreign objects. `in_sequence` falls back to `PySequence_Contains` once its loop finds items that are not all text, and that fallback runs the items' own comparisons. `equals` calls `PyObject_RichCompareBool` when the text is not direct. Any of these can call user code. The other record files are switching to a `Reader` with `record.item(...)`, and `Num::of` now keeps a plain `PyObject*` it does not own. So a record touched during one of these calls could leave borrowed pointers stale.

I will include `quotewire_reader.hpp` and bump `code_epoch` right before each of the three calls. The reader can probably compare epochs and re-fetch items when the count has moved. I bump before the call, not after, so the count still moves if the call raises. The pure paths stay free: the direct datetime path, `same_text`, and the all-text early return in `in_sequence`. Bumping on every read would throw away the caching benefit. This matches what the numbers and fixes code does around `round_object` and attribute calls. I will also note that `datetime.h` needs `Python.h` first, adjust the timing comment, and reformat the access specifiers.

Tests should cover three cases. A custom `trade_date` object whose `strftime` mutates or replaces record entries. A sequence with a non-string item whose `__eq__` does the same. A foreign formatted value compared with `equals`. In each case, later reads of the record should see the updated values rather than cached ones. Plain datetimes and all-string sequences should give the same answers as before.